The simulator's namespace runner cannot yet stage several conditions the tool has to survive on real machines. /dev/mem can be the memory file, missing, or unmappable, but never present-but-refused to writers, as under kernel lockdown, even for root. There is no lockdown file under /sys/kernel/security, no way to start the program with stdin, stdout or stderr closed, and no way to give it a small open-file limit. Without these, end-to-end tests cannot check how the tool behaves under lockdown or with missing streams and scarce descriptors. The runner should be able to stage each of these.

The child side of the runner stages its world in fixed steps, and each step has a name in kStepNames so a failure can be reported through ChildFail. It copies the PCI tree, mounts a tmpfs on /dev, and, unless the mode is kMissing, creates a /dev/mem placeholder. It then bind-mounts either kMemSourcePath or kNullSourcePath over that placeholder. If the run is unprivileged it drops to 65534, and then it calls execve. It never touches /sys/kernel, never sets rlimits, and hands the program the descriptors 0, 1 and 2 it inherited. Nothing in the current plan can express any of the four new conditions.

For the refused /dev/mem I add kImmutable to MemDevice. The closest real behaviour is an open for writing that fails with EPERM, even for root, while opening for reading still works. A bind mount of some other file cannot give that. What can is setting FS_IMMUTABLE_FL on the placeholder that already sits on the /dev tmpfs. The child is still root at that point, so it reads the flags with FS_IOC_GETFLAGS, ORs in the immutable bit and writes them back. An immutable node must not then be covered by a bind mount, so the mount is skipped for kImmutable. Setting the flag has to happen before close(node), which is why the placeholder descriptor is kept open a little longer and given a more general name.

For lockdown, the Plan gets a list of directories and a path and text for the file. The parent fills them in only when run.lockdown is set. Each directory is created unless it already exists, so an EEXIST from mkdir is ignored. A fresh tmpfs goes on the last directory, so the program sees only what is staged there and not a real securityfs. If the text is non-empty, it goes into a 0444 file, and a short write counts as a failure. An empty string leaves the tmpfs empty, and that is the "no lockdown file" case. All of this runs while the child is still root, before the probeOnly exit and before the privilege drop. Keeping the directory list general leaves the mount target separate from the file's path.

The open-file limit is set after the drop to 65534. Setting the soft and hard limits to the same value only lowers them, so it works for nobody too, and a value of 0 means the limit is left alone. Closing the chosen streams comes last, right before execve. If they were closed earlier, a descriptor the staging opens, such as the lockdown file or the /dev/mem node, could take the freed number 0, 1 or 2 and be passed on to the program. Errors from close are not checked. Both new steps get entries in Step and in kStepNames, in the same positions, so the names stay aligned.

Elsewhere, StagedRun and RunOptions need the lockdown, closedStreams and openFileLimit fields. The harness has to copy them from RunOptions into StagedRun, and that still needs a look. A comment on kImmutable should state its EPERM meaning.

A harness test should pin each condition down through a shell. It checks which of fd 0, 1 and 2 exist under /proc/$$/fd when some are closed, and that ulimit -n reports the set limit. It checks that cat prints the lockdown text exactly, and that the security directory lists nothing when the text is empty. For the immutable /dev/mem it checks that a read open succeeds while a read-write open reports "not permitted" as root, and that a read-write open reports "not permitted" for an unprivileged run too.